Message codes are repeated as bare numbers in many places. The "not a number" code 82 and the "too many breakpoints" code 7 are each redefined locally in different files. Each file can drift out of step with the others, and a reader cannot tell what a given code means. Every caller should refer to a message by one shared, meaningful name.

Today the breakpoint dialog has an anonymous namespace with kBadNumberMessage = 82 and kTableFullMessage = 7. It passes these to ReportMessage when BreakpointResult is TableFull or BadAddress. The breakpoint list window, the go-to-address prompt and the debugger tools header each carry their own copies of the same numbers. Other places pass raw literals such as 13 or 25. Nothing ties these copies together, so a renumbering in the message table would silently break some callers. The fix I want is for every caller to name the message from one place. I expect that place to be the messages header this dialog already includes, though I still need to confirm that.

In this file I drop the local namespace and use the shared names: kMsgTooManyBreakpoints for TableFull and kMsgBadNumber for BadAddress. The behaviour around each call stays as it is. TableFull still rejects the dialog. BadAddress still refocuses the address field and selects its text.

The other copies have to go in the same sweep, otherwise the duplicates linger. A test should check that each shared name still resolves to the text the old numeric code produced.